The disassembly window always shows its built-in texts in English, even when the interface runs in another language. That covers the page header comments above each 64-byte ROM page (the "BANK … PAGE …" lines and their "WAKE FROM HALT", "RESET" and "SUBROUTINES" tags) and the "A custom game" name. These should appear in the interface language on screen. Exported listing files must stay in English whatever language the window uses, so that listings stay comparable and readable by tools. A header that the user has edited should be shown exactly as written.

Right now PageHeaderComment builds the page header with snprintf into a fixed buffer. The format is "\n; --- BANK %d  PAGE #%X ---", with bank PageIndex/16 and page PageIndex%16. It then appends " WAKE FROM HALT" for page 0, " RESET" for page 15 and " SUBROUTINES" for page 16, all hard-coded English. InitDefaultROMAddressComments writes these into DefaultROMAddressComments at every multiple of 64. The listing export and the window both read that one store, so the window can only ever show English. The custom game classes also hold the literal "A custom game" as their name.

I don't want to put translated text into DefaultROMAddressComments. That array is what files get, and the export has to stay English. So the store keeps English, and translation happens only at display time. PageHeaderComment gets a TTextUse parameter that defaults to Written, so existing callers still get English. The format string and the three suffixes are marked with TR_NOOP under the "Listing" context and go through TrFor. I use Format instead of the fixed char buffer, so a longer translated header can't be truncated. The suffix becomes an optional pointer that is joined with a space, which gives the same English output as before.

For the window I'm adding ShownROMAddressComment(Addr). It returns an empty string at or beyond ROMSize. It returns the Shown header only when Addr is a page start, the stored text is non-empty, and the text still equals the English default for that page. Any other text, such as a user edit, cleared text or a non-header comment, is returned unchanged. Comparing against a freshly built default is cheap, and it avoids keeping a separate flag for whether a comment was edited. If a user types exactly the default English, it gets translated, and that seems fine. The two class definitions wrap "A custom game" in TR_NOOP("Games", …), because GameName now calls Tr("Games", …).

Other code has to follow. DisAsm and GetDisAsmLine pass the use mode through. The listing's refresh and splice paths build Shown lines. ExportLines rebuilds each instruction line as Written instead of reusing the cached on-screen text. The window code that draws the page header lines should probably call ShownROMAddressComment, and that still needs a look.

Tests should check that PageHeaderComment(i) with the default Written use gives exactly the previous strings for pages 0, 15, 16 and an ordinary page, including the leading line feed. They should check that ShownROMAddressComment keeps an edited header unchanged and returns an empty string past the ROM. They should also check that an export made while a non-English language is active is byte-identical to an English one.